When a watched drawing sends a piece straight to its output with a box known beforehand, the watch no longer sees the piece's texts. A text can be written wider than the piece's box allows for, so it may reach past the room unnoticed. The watch should still see those texts, and writers need a stated upper bound on characters per byte of text.

The header declares CadDrawPiece as a way to draw a piece straight to the output. In that path the watch counts the piece by its given box instead of shape by shape, and its shapes bypass the RoomWatch back end. Shapes are fine to trust to the box. Texts are not, because CadFileText can write up to a \U+XXXX escape for a character of two bytes, so the written text may come out wider than the box assumed. I am adding a function pointer, CadPieceTextWatch, which is nullptr when nothing watches. The piece path calls it for each text so the watch can check the text's box, probably through HoldText. A pointer avoids making the back-end interface aware of the watch, and it stays harmless outside a watched drawing.

I am also adding the constant CadTextMostPerByte = 4 next to CadFileText. It records that no writer emits more than four characters per byte, so a text's box can be sized by it (CadTextCharacters). Tests should cover several cases. A piece whose box lies inside counts as inside even if a shape reaches past. A box that reaches past counts as past. A text in a piece, also inside a block and through the origin offset, is still watched.